Every vorlane-tool subcommand parses its own arguments with a hand-written loop. The result is uneven behaviour. Some commands treat anything not starting with "--" as a word and others reject it. Handling of "--" differs from command to command. The usage text is copied into several files, and the top-level usage lists only record and build-course. I want all subcommands to parse options the same way, from one description of each command's options and usage line. Errors should look the same everywhere, and the tool should stop emitting a runtime-folder warning when it runs outside a session.

At present main builds a map from command name to a function that takes a QStringList, and each command walks that list by hand. index and render share a parse() that stops on the first unknown token and treats a lone "--" specially. search collects every token not starting with "--" as a word. print only honours a trailing "--". Each has its own usage() or printUsage() helper with the usage text pasted in. The top-level usage() lists only record and build-course. The fault is not one bug but many small divergences that come from per-command parsing.

My plan is to describe each command once, in a table row holding its name, options and usage line. A shared runner builds a QCommandLineParser from that row and hands the parsed result to the command. That is why every command signature in this header changes to take a const QCommandLineParser&. The commands then read options with isSet()/value() and the rest with positionalArguments(), and QCommandLineParser applies "--" the same way for all of them. I expose a single usageError(command, message) that prints the message and the command's usage line and returns ExitUsage, so the per-file helpers go away. I could keep the QStringList signatures and parse inside each command, but then the option lists would still live in nine places.

Commands that take no positionals must reject extra ones themselves, as parse() now does for index and render. Tests should pin the exit codes, the "vorlane-tool COMMAND:" prefix with the usage line on stderr, unknown options, "--" followed by words for search, and a non-numeric --page.